The validity limits of the water-lithium bromide and ammonia-water models are hard-coded separately wherever inputs get checked, and they already disagree. The calculator accepts ammonia-water pressures up to 110 bar, while the cycle bounds say the model was fitted only up to 50 bar. Each model's range should be stated once, next to the model, so every check uses the same figures.

Today the calculator keeps its own literals for the domains: kTMinLiBr 273.16, kTMaxLiBr 500, kPMaxLiBr 22064, kXMaxLiBr 75, and kPMaxNH3 11000 kPa. Its comment cites 110 bar for Ziegler-Trepp. That figure is really Ibrahim and Klein's later extension. The cycle code says the fit reaches only 50 bar and writes -43.15 and 226.85 °C by hand. Two copies have already drifted apart. The fix is to put the ranges in the model headers as inline constexpr values with the source cited, and have the calculator and the cycle bounds alias them. I'm not adding a domain-query method to TH2OLiBr, because the callers only need compile-time numbers.

In this header I state 273.16 K to 500 K, at most 22064 kPa (water's critical pressure) and at most 75 % LiBr, all in the kelvara namespace. The ammonia-water header gets 230 K, 500 K and 5000 kPa. The cycle bounds then derive their °C values by subtracting kZeroCelsius. The tests should refuse 50.01 bar and accept exactly 50 bar with a valid composition. The LiBr cases at 75 % and 90 % should keep behaving as they do now.